When a film's genre or type is literally typed as "No genre" or "No type", the statistics show two bars with the same label: one for that typed text and one for films left empty. A chart tells bars apart by label, so these should count as one bar.

Today countGroup counts values with countBars, which puts films with an empty value into a separate noValue count. A typed text that equals the no-value label is treated as an ordinary value and gets its own bar. The trailing bar is then appended with the same label, facts.noValue, so the chart ends up with two bars it cannot distinguish. I will add a small step after counting: find a bar whose label matches facts.noValue case-insensitively, remove it, and add its films to noValue. That way the single trailing bar holds both groups. I prefer this to special-casing every caller or rewriting the typed value before counting, because it works on the finished bars and applies to any group's no-value label.

While rebuilding the group construction, I am also dropping the alongScale flag from StatisticsGroup. Anything that still reads it needs a look. The header comment has to say that typed no-value texts count in the trailing bar. A test should pin this down: "no genre", an empty value and "Drama" give "Drama 1|No genre 2", with the lowercase typing matched.